The encoder quantises coefficients the same way at every speed setting. Faster speeds should be able to zero more small coefficients, and intra and inter blocks should be allowed to differ. The analysis that prices each block's options and the writer that codes the chosen option must always apply identical quantisation, or the estimated costs and the reconstructions will drift apart. Also, at speeds above 0, smoothing the source before coding costs error at every rate and saves few bits, so it should only happen at speed 0.

Right now both sides quantise with one fixed rule. The analysis calls `dsp->quantise(coef, factor, q16)` in `IntraOptions` and in the inter loop of `VmkBlockOptions`. The writer calls `VmkQuantise` in `CodeIntra` and `Pass1`. The returned bit count drives the option walk. A result of 4 means every AC value is zero. Intra then stops, or skips when walking coarse first. Inter remembers `dcOnly` and later requantises at that factor to emit a DC-only option. None of this depends on the encoder speed or on whether the block is intra or inter.

I want the quantisation to follow the speed and the block kind. I'll route every call site through one entry point that takes the dsp, the speed and an intra/inter flag (0 for intra, 1 for inter), declared in a new deadzone header. I could put a speed branch at each call site instead, but it would have to be repeated in six places across two files. The first one to diverge would make the analysis price a block at one bit count while the writer emits another, and would make the analysis reconstruct differently from the decoder. With one function, analysis and writer stay in lockstep by construction.

`IntraOptions` only receives the `Target` and the cost model, so `Target` needs the speed. I'll add a `speed` member after `rule` and fill it from `a->speed` in both aggregate initialisers, in `VmkBlockOptions` and `VmkRegionOptions`. `rule` already comes from `kVmkSpeedRules[a->speed]`, but it holds the speed rule rather than the index, so I'll carry the index itself. The inter paths in `VmkBlockOptions` can read `a->speed` directly.

The early exits need care. They assume that once a factor gives only zero AC values, coarser factors do too. That still holds if the speed-dependent rule zeroes at least as much as the factor grows, which I expect. I'll check that the rule is monotonic in the factor. The `dcOnly` requantisation inside the loop and the final one after it must also use the new entry point with the inter flag. Otherwise the `q16` that `inter(dcOnly, 4)` sees would come from a different rule than the bit count that chose it. The saved `keep` copy still restores the current factor's `q16` afterwards.

On the writer side, `CodeIntra` uses `wr->a->speed` and `Pass1` uses `a->speed`, both the speed in the writer's arguments. I'll also add `speed` to `VmkWriteArgs`, set from `h->speed` in `WritePlanes`, documented as matching the analysis's. Separately, `VmkSmooth` returns early when `h->speed` is non-zero, so only speed 0 smooths. Other uses of the plain quantiser, such as reconstruction or rate-control paths, still need a look. Any one left on the old rule would break the match.

Tests should cover several speeds. For each block, the bit count the analysis records for the chosen option should equal what the writer spends coding it. The decoder's output should match the encoder's reconstruction exactly. The DC-only inter options should be covered specifically. At speed 0, the coded stream should probably match what the encoder produced before, if the new rule leaves speed 0 unchanged. A separate check should confirm that smoothing touches the source only at speed 0.